RATING and FMPS_Rating freeform items in MP4 files are always treated as text, whatever type their `data` atom declares. A RATING stored as a big-endian integer is read wrongly. On write, rating text is put into an atom that still says it holds an integer, which leaves a malformed value. Integer RATING items should read as integers and stay integers of the same width when written. A RATING or FMPS_Rating of any other non-text type should be left untouched, like any other item, so other tools still read it.

Today `readItemChildren` records the `data` type of every RATING and FMPS_Rating item, but only the writer uses it. `starsOfItem` passes any such value to `starsFromRatingValue` as if it were Vorbis text. The writer's `setFreeformValue` keeps the old type and locale but swaps in the text bytes. So a RATING of type 21 (big-endian signed integer) holding 0x003c is read wrongly, and after a write it holds text under an integer type. An FMPS_Rating of a non-text type gets the same treatment.

I sort items by type when reading them. Text means type 0 or `kMp4DataUtf8`. An FMPS_Rating that is not text, or a RATING that is neither text nor integer, becomes `kItemOther` and returns before its value is read. Every later path already skips `kItemOther`, so these items count as no rating and are never rewritten. That beats adding type checks in the writer, which would leave the reader and writer disagreeing about which items count. For an integer RATING, reading reuses the byte-integer decoding that `rate` already has. I pull that out of `starsOfRate` into `starsOfInteger`. The all-digits decimal branch stays only in the `rate` path, since an integer RATING must never be taken as decimal text. Widths other than 1, 2 or 4 give -1.

The writer needs a matching change, probably a helper that picks the value for each item. FMPS_Rating gets the fraction text. A text RATING gets the rate text. An integer RATING gets stars × 20 as a big-endian integer. It keeps the old width when that was 2 or 4 bytes and otherwise uses 1 byte. The header comment on `starsOfItem` should state the new rules. A test should pin these down: a two-byte integer RATING of 60 reads as 3 stars and writes as 0x0064 for 5 stars, and an integer FMPS_Rating comes out byte-for-byte unchanged.